Tessera can only hand back a packed layout as a DXF drawing and a PNG picture. Neither is a 3D model that a slicer or CAD tool can open. Users who want to print the packed layout, or inspect it in 3D, have to rebuild the arrangement by hand. We want a command-line option, `--export FILE`, that also writes the final layout as a mesh file in 3MF, ASCII STL or OBJ, chosen by the extension. Each part should be its own object so it can still be identified. The container should be optional to include. A relative FILE should mean the folder the command was typed in.

Today `parseArguments` takes only the argument vector and knows four options: `--iterations N`, `--evaluate-only`, `--no-picture` and `--help`. Anything else that starts with a dash is refused as an unknown option. A bare word becomes the project, and a second bare word is refused. No option asks for a mesh, and the usage text says that `--evaluate-only` writes nothing.

The main work is two new options, `--export FILE` (also accepted as `--export=FILE`) and `--export-container`. The awkward part is relative paths. The run later changes into the project's folder, so a relative FILE resolved at write time would land next to the project, not where the user typed the command. The parser therefore has to take the start folder as a parameter. `main` captures it with `current_path` before anything moves. I resolve `startFolder / value` with `lexically_normal` and store the result, so the rest of the program only ever sees a complete path. I could defer resolution to the writer, but that would spread knowledge of the working-directory change into the output code.

Validation belongs at parse time. I will ask the export module's `exportFormatOf` whether the extension is one it understands, not keep a second list of extensions in the parser. An empty value or an unknown extension is refused with a message that names the accepted endings. `--export-container` on its own makes no sense, so after the loop it is refused unless an export path is also given. This check has to come after the loop so that the order of the two options does not matter. The usage text gains a synopsis line and descriptions of both options. It notes that a pause writes the base name plus the same extension, and `--evaluate-only` now says it writes only the export file.

Elsewhere, the header's signature and the `Arguments` fields change. The run code has to write the export on the evaluate-only path, after the final drawing, and at pauses. It also checks before the search that the target folder exists, so a bad path fails early. Tests should pin down these cases: relative and absolute paths against a given start folder, the `=` form, refusal of `.txt` and of an empty value, and `--export-container` alone being refused but accepted whether `--export` comes before or after it. Every existing call of `parseArguments` also needs the new parameter.